A user row stored by an earlier version can hold a name with blanks at its ends. Today user_problem refuses such a row, so a backup leaves it out and a restore rejects it, even though the name still signs in. Stored names like this should be accepted as they are, while new names still may not begin or end with blanks.

Today user_problem checks a stored row's name with username_problem. That function rejects a name whose strip() differs from the name, with "A username must not begin or end with blanks". An earlier version allowed such names, and its rows still sign in when the name is given exactly as stored. So the edge-blank rule, which is only meant to keep bad names out of new accounts, also throws away old rows. I'll split the check. stored_username_problem keeps the UTF-8 check, a blank-name check using strip(...).empty(), and the existing per-code-point checks. username_problem keeps its UTF-8 and edge-blank checks, then calls stored_username_problem, so new names meet every rule they met before.

I also need to update the header comment on user_problem so it names the stored check. Backup and restore probably need to note the names they keep this way. I'm choosing to split the rule rather than trim the names, because trimming would change what the user must type to sign in. Tests should pin down four things. A stored row named " bob " passes user_problem. The same name is still refused as a new username. An all-blank name is refused by both checks. A name of nothing but zero-width characters still counts as blank.